Toggling all answers on a large paper takes a noticeable time, and nothing tells the user the program is busy. The window seems frozen. While the answers are being shown or hidden, the user should see that work is in progress, the same way they do for other slow operations.

ToolButton1Click flips the button's Tag, swaps its picture between tb-hideanswers and tb-showanswers, and then calls runPageFunction with showAllAnswer(Tag). On a big paper that script walks every span on the page, so the call can run a long time with no feedback. Paper building, grading, backup and restore are all getting a scoped TLongWork busy indicator with a Chinese message. I'll do the same here. A TLongWork on the stack, created just before the script call, covers exactly the wait and goes away when the handler returns. No reset is needed because nothing after the call asks the user anything.

The message has to match the direction of the toggle. The Tag is already flipped by the time the indicator is created, so Tag == 1 means answers are being shown ("正在显示全部答案……") and 0 means they are being hidden. A test should check that the text follows the new Tag in both directions, and that the indicator is gone once the script returns or throws.